A stop of the IM core object can free the account and the network adapter while work still uses them. Today each stop step is wrapped so that a failure, such as the network library's cancel running short of memory, is logged and the stop simply goes on. The account and the network object are then released even though a request that was not cancelled may still write into them. Separately, a refused call reported during a memory shortage can be parked while a concurrent stop is already tearing down. A stop must never fail part way and must never free anything still in use.

Right now `Uninit`, `CloseStart` and `ReleaseStart` wrap each step in `qorv::contain`, which logs a failure and lets the stop continue. That is right about continuing, since a stop that ends part way would leave threads, the database and the work directory's lock behind. But it throws away the one fact that matters afterwards: whether the step actually ended. `CloseStart` then calls `network_.reset()`, and `ReleaseStart` calls `account_.reset()`, no matter what happened. If `cancels_.DoCancelAll()`, `StopInitSync()` or `UninitContact()` could not cancel something, a reply handler may still run against an account or adapter that has already been freed. The download's completion flag is also cleared through the account even then.

My plan is to make each step report whether it ended and to gather those results in one stop-steps object per stop. `StopInitSync` becomes noexcept and returns a bool. For that, `ImInitSyncManager::Stop` has to return whether the cancel of the page in flight went through, using the return value of `contain`. `UninitContact` returns what `contact_->Close()` says. The cancel table's `DoCancelAll` and the avatar manager's `stopUpload` probably need to return a bool as well; I still have to check both. The account and the network object are then freed through the steps object, which keeps them alive if any step did not end, and the completion flag is cleared only when every step ended. Leaking two objects in that rare case is much better than freeing them under running work.

I could keep wrapping everything in `contain` and just check one flag, but some steps should not be wrapped at all. `ForgetAppRequests` and `push_.Disconnect` should not allocate, so I call them plainly. The class comment should say that a stop allocates nothing, throws nothing, and keeps the account and network object alive when a step could not end. I still need to confirm that neither call can throw. The `Init` failure path also calls `ReleaseStart`, and `AbandonStart` calls `CloseStart` and `ReleaseStart`, so each of them makes its own steps object.

The parking race is a separate problem. In `AbandonReport`, when making a `StartPass` throws `bad_alloc`, the code parks the refused report after checking `CurrentSession().inited`, without holding anything that a stop waits for. `Uninit` could then stop the refused parked lines while that post is still under way. I want to count such parkings under `session_mutex_`, incremented only while `is_inited_` is set, and notify `stopped_` when the count drops back to zero. After closing the gate, `Uninit` waits for that count to reach zero before stopping the refused lines, so these parkings are waited for just like a pass. I also need to check how long `is_inited_` stays true after that wait, so that no late parking gets counted once the wait has returned.

Alongside this, the login chain (`StartImLogin`, `OnLoginResult`, `OnProfileResult` and the `RejectedPromise` helper) moves into its own piece that reaches the object through `ImCoreContext`. `StartImLogin` then just forwards to it, and the auth and profile CGI includes leave this file. The dev interface's `TearDown` gets the same treatment for its own cancels.

Tests should cover four things. First, make a cancel report that it did not end, then check that after `Uninit` the account and network object are still alive and the completion flag is untouched. Second, make every step succeed and check that both objects are freed and the flag is cleared. Third, force `bad_alloc` when making the pass in `AbandonReport` while another thread calls `Uninit`, and check that the stop waits and that the parked report is either posted or dropped, never left behind. Fourth, check that a failed `Init` still releases what it took.